The report engine's PDF export, and its saving and loading of prepared reports, open whatever path they are handed. A path that names the open database or its journal files, directly or through a link, can damage the database or drop the process's locks on it. These operations should refuse such a path with an error instead.

Today TReportEngine::exportPdf and savePrepared run prepare() and then write straight to the given path; savePrepared uses a QSaveFile. loadPrepared opens the path with QFile. None of them checks the target. The host is gaining a shared PathGuard that knows the registered database file and can reject a path under any name, including symbolic or hard links. The engine is one more writer, and loadPrepared one more reader, so they should use the same check rather than grow their own suffix comparison. The old host check compared only absolute paths and would miss links. Closing a file the process opened on the database drops its locks, so reads need the check too, not just writes.

I put the check first in each method, before prepare(), so a refused path costs no work and never opens a file. A non-empty refusal goes through fail() like the other errors, which keeps the engine's error reporting in one place. The export writer, IniFile and the file dialogs get the same check. Tests should drive the preview's 打开, 保存 and 导出 actions at the database path and a link to it, and confirm each one fails with the refusal message and leaves the database untouched.